Lines printed to the terminal go through the same escaping as the log file. Backslashes therefore show up doubled, which garbles menu paths, and tabs show up as escape sequences. Terminal output should keep backslashes and tabs as they are. Every other control character, line break and hidden character must still be escaped, so nothing can drive the terminal or split a line.

Right now COutput::Line writes CLogFile::Escape(text) for every line. Escape exists so that a log entry can be read back exactly. That is why it doubles backslashes and escapes tabs, and why it escapes newlines, carriage returns, ESC, raw C1 bytes and hidden controls such as U+202E. A terminal line never has to be read back. So doubling the backslash only harms readability, and a literal tab does nothing worse than indent. I don't want a second, separate escaper in the output class, because the two would drift apart on the hidden-control and broken-UTF-8 rules. Instead I'll give Escape's loop a flag that lets only those two ASCII bytes through unchanged. A public EscapeForTerminal will wrap it, and the class comment will say which escapes the terminal skips.

The test should feed one string with a backslash, a tab, an ESC sequence, CR, LF, U+202E and a lone 0x9B byte. It should check that only the first two pass through raw and that everything else comes out escaped exactly as Escape writes it. The existing Escape cases must stay unchanged.